The database and transaction classes each keep their lists of linked objects as slot vectors, where an emptied slot is reused and other indices stay put. Each list has its own hand-written counting method: SqlObjectCount, TransactionCount and DatabaseCount. The slot rules live in several places, and every new list needs yet another count method. I want one shared description of a slot list that both classes expose read-only, so that callers and tests ask the list itself for its count or an index. The behaviour must not change: the same slot reuse and the same counts of non-empty slots.

Right now TIBDatabase holds its transactions and SQL objects in plain std::vector members, and the comments mark them as slots that it does not own. It answers questions about them through separate methods. IndexOfTransaction is declared out of line, and TransactionCount and SqlObjectCount are each commented as counting non-empty slots. TIBTransaction has the same pattern for its SQL objects and databases, exposed as SqlObjectCount and DatabaseCount. So every list repeats the same small rules: add into the first empty slot, clear a slot on removal, ignore an out-of-range index, and count only the occupied slots. Each copy is a chance for the copies to drift apart.

What the links tests pin down is exactly those rules. Removing an index that is already empty, or -1, or 99, changes nothing. After removing own+1, the next two adds land at own+1 and then own+3. The count only ever reflects occupied slots. That is the behaviour I want to hold in one place. So I plan a small template slot container, parameterised on the linked type, that owns the vector and provides the count and index lookup. The database header would then keep a TIBLinkSlots<TIBTransaction> and a TIBLinkSlots<TIBBase> instead of raw vectors. IndexOfTransaction becomes a one-line inline forward to the container's IndexOf.

For access, the code offers two options. I could keep the count methods and have each one delegate to the container. That leaves the public surface growing with every list, and it still needs one name per list. The other option is a const reference accessor, Transactions() and SqlObjects(), that returns the container itself. Callers then write SqlObjects().Count() and get every read-only query the container offers. Because the accessor is const, outside code cannot add or remove slots behind the class's back. Mutation still goes through AddSqlLink, RemoveSqlLink, AddTransactionLink and RemoveTransactionLink, which also keep the other side of each link in step. I take the accessor and drop the per-list count methods, both on the database and, probably, the matching ones on the transaction.

The edge cases have to survive unchanged. The database's own catalogue statement already occupies the first slots of its SQL-object list. Slot 0 of its transaction list belongs to the internal transaction, and a second add of the same transaction returns -1. A transaction that stops being a database's default and is not otherwise linked leaves both lists. Destroying any of the three linked objects in any order must leave no dangling entry. None of this depends on how the count is spelled, but the container's Count must mean non-empty slots, as the old methods did, or every expectation that relies on own + 2 and similar values would shift.

The callers need updating as well. Every test that used the old count methods moves to the accessor form: the link and lifetime tests here, and the statement and query fake tests that check a transaction drops to zero SQL objects while the database keeps its one catalogue statement. The transaction's header and its implementation need the same change. Any library code that called the removed methods needs a look too.

The tests keep their existing expectations word for word and only change how they ask. That is the point: the same numbers and indices through the new accessors show the refactor is behaviour-neutral. The reuse-of-emptied-slots test is the one that matters most, because it is the only one that checks the slot discipline directly rather than just counting.